The rename command does not recognise a field book whose first station comes only after a long heading of comments, prism definitions and height definitions. The program's own example, chantier.crt, has its first station on line 10 and cannot be renamed. Such a book should be renamed like any other field book, because the readers already accept it as a field book.

DetectRenameBook classifies a book from its first lines. RenameBookFile collects at most 8 lines (it stops once `first.size()` reaches 8) and passes them in. If none of those lines looks like a field-book or levelling start, the result is TRenameBook::Other and the rename is skipped. The example's first station sits on line 10, past that window, so the book is never classed as Text. Growing the window would only move the limit. I want to match what the readers accept: any line that, once trimmed, starts with "station" or "numero". So DetectRenameBook falls back to scanning the lines after its first `n`. RenameBookFile also has to keep reading past the 8 collected lines while the result is still Other. The levelling check and the other existing checks run first, so the new scan only applies to books that would otherwise be Other.

The test copies examples/chantier.crt into a scratch directory and renames 2001 to 2101. It should check four things. The command exits with status 0 and reports "renommé 2101". The backup matches the original byte for byte. No " 2001 " is left in the book. The observation line in the book under the new number is exactly what we expect.